Changing a button's caption currently fires the same accessibility event as renaming it, so a screen reader can blurt out captions like the note button's "有内容" or the bookmark and key-toggle labels mid-task. Caption changes should stay quiet, like our name and description updates, while the accessible name still wins.

Today showNoteState, paintBookmark and setKeyToggle call QAbstractButton::setText directly, right next to ui::setName and ui::setDescription. Those two helpers skip work when the value is unchanged and otherwise wrap the setter in quietly(), which probably swaps the accessibility update handler so nothing is announced until focus reaches the widget. Qt sends a name-change event for a caption too, so the raw setText undoes that quiet behaviour. I'll give the header a matching helper for QAbstractButton, with the same equality check and the same quietly wrapper, and route those three call sites through it, rather than filtering events elsewhere.

The tests should pin down two things. After setting the caption to "有内容", text() reports it, yet the spoken Name stays "笔记 1", because an explicit accessible name still overrides the caption. And an installed update handler is the same one afterwards, the same check the name and description helpers already get.